Layer preparation is full of bare unit-conversion numbers: pounds to kips, square inches per square foot, kPa per psi, and inches or millimetres to feet or metres for the pile diameter. It also repeats its own rules for the penetration-point count and for when a layer counts as sand for the critical depth. The same facts are coded again elsewhere, for example in the report echo and the settlement code. Any of these copies can drift from the others. Layer preparation should use one shared definition of each fact, and every report in both unit systems must come out exactly as it does now.

Today the layer code turns English-unit inputs into working units with literals placed inline. fill_layer_soil divides the user friction and bearing by 1000.0. derive_strengths changes vertical stress to psi with either stress * 1000.0 / 144.0 or stress / 6.8948, and divides cone resistance by 1000.0 before taking su as qc / 15.0. critical_depth_by_diameters turns the pile diameter into a length with unit_system == 1 ? /12.0 : /1000.0. fill_usace_stresses treats a layer as sand when layer_soil_type < 1.5, and it does this in two loops. prepare_layers sets npen from pile_length / length_step + kTolerance, truncated, plus one.

None of this is wrong by itself. The trouble is that each number is a private copy of a project-wide fact. The settlement code keeps its own inches-per-metre figure and its own label table, and the input reader keeps another label table. The echo writer also changes the model while it prints: it turns batter_angle into radians and computes the cross-section area in the middle of writing the report. That work is moving into an explicit preparation step, and the echo writers become const. So this is the right time for the layer code to use shared unit constants and shared helpers instead of its literals.

I prefer named helpers for the diameter length, the penetration count and the sand test over leaving clearer literals in place. These rules are the ones other parts of the program most likely need too. The penetration count depends on pile_length, and pile_length now means the embedded length once the model is prepared, not once the echo has run. Putting that rule in one place ties it to the preparation step instead of to the order the report is written. I will include the units header, the profile header and the preparation header. The new helpers probably live in one of those, and I need to check which one.

The behaviour has to stay identical down to the last printed digit. The pounds-per-kip constant must be exactly 1000, square inches per square foot exactly 144, and kPa per psi exactly 6.8948 rather than a more precise figure. Otherwise derived friction angles shift a little and golden reports change. The diameter helper must keep the split on unit_system == 1, dividing by 12 for English units and by 1000 otherwise. The sand test must keep the strict < 1.5 threshold. The penetration count must keep kTolerance, the truncation and the +1. The path in fill_usace_stresses that finds no sand layer and returns still depends only on that test, so it does not change.

Outside this file, callers of the settlement-label function need updating now that it is renamed to settlement_labels. The input reader's set_unit_labels now fills modulus_label too. Whatever runs the analysis must call the new preparation before prepare_layers, or npen will be computed from the total length instead of the embedded length. I need to check that call order.

Tests should compare full reports in both unit systems against the current output. The cases need a blank friction angle with a nonzero blow count so the SPT stress conversion runs, a blank su so the cone path runs, and each critical-depth option with sand above, below and between clay layers. There should also be a pile with nonzero stickup, so that npen and the echoed total length both reflect the split between embedded and total length.